Every screen maps its function keys to command buttons in its own switch: one case per key, each pressing a named button through a local `click` lambda. This Hosyu screen repeats that pattern. We want the mapping declared once per screen in a shared, uniform form. Keys that only work on one tab must still be left to the focused control elsewhere. This keeps the screens consistent and easier to maintain.

Today `Hosyu::previewKey` returns early while `recalculating_` is set. Otherwise it switches on the key. F1 and F2 press cmd戻る and cmdメニュー. F3, F5 and F6 press cmd顧客参照, cmd登録 and cmd削除, but only when `SSTab1` shows `kOpeningTab`. Their result is `openingShown && click(...)`, so on any other tab they return false and the key goes to the focused control. Esc and the keys after it are handled further down. The same hand-written F-key block appears in the payment-slip, estimate-list, company, product and code screens, so I am moving all of them to the shared `FunctionKeys` table from function_keys.h. Each entry holds a key, optionally with a button name or a callable, and `press(e)` returns an optional bool that `previewKey` returns when it is set.

The one awkward part here is the tab condition. A plain name entry would always press the button. I give those three keys a callable built by an `onOpeningTab` helper. It checks the tab first and presses the button only on the opening tab, so it still yields false elsewhere and the focused control keeps the key. The table is built after the `recalculating_` check, so that check still comes first. Esc and the remaining keys stay in the switch unchanged. A test should check three things. On the opening tab, F3, F5 and F6 press their buttons. On another tab those keys return false and press nothing. F1 and F2 work on every tab.